When a library cannot be opened or created, whether it is a local file or one on a Firebird server, the error dialog says only "Database connection failed". It does not say which library failed or what the user should fix: a wrong password, a server that is not running, a missing file, or a file that is not a database. The dialog line should name the library and give the remedy, and the engine's own error text should stay available under "More..." and in the log.

Today `logOpenFailure` takes the method name and the exception text as a string. It logs a fixed translated "Database connection failed" as the visible message, with `e.what()` as the detail. Both callers throw away everything but the text: `createDefaultLibraryIfMissing` and `TBaseWork::Open`. So nothing downstream can tell a login failure from an unreachable server or a missing file, and the library's name never reaches the dialog. I want the helper to take the library name and the exception itself. The visible line will come from a shared `database::LibraryOpenFailure` in a new OpenFailure header, and the raw `what()` stays as the detail. The classification probably belongs there, built on `fb::connectFailureOf`, and that function now also maps `isc_bad_db_format` to a new `NotADatabase` case. Putting it in a shared function rather than in this file keeps the wording the same wherever a library fails to open.

The create path passes `defaultLibrary` and the open path passes `App->DataBaseFile`, so each message names the library actually involved. An exception that is not an `fb::Error` should still produce a sensible generic line; I need to check that the shared function handles that case. Tests against a Firebird server should pin down that the shown line names the library and the fix, and that the detail and the log carry the engine's text.